The open/save test for a truncated BMP accepts two different outcomes. Either a tab stays marked "incomplète", or no tab stays. The test is vague because the BMP reader has one fixed behaviour here: it refuses a file cut in the middle of its pixels. The test should say exactly that. Opening such a file must show an error that names the file and the Windows Bitmap format, and must leave no new tab behind.

FailedLoadsAreReported opens a "kept.bmp" and then tries a run of bad files. For the truncated one it only checks that the last shown text contains the path. After that it branches on DocumentCount(). With two documents it expects "incomplète", a non-empty IEBitmap and a tab named "cut.bmp", then closes that tab. Otherwise it expects one document. Both branches pass, so the test can never tell which behaviour happens. As I understand it, the BMP reader needs every pixel row present in the file before it reads any of them. A file cut mid-pixels is therefore refused outright and never partly kept, so the "incomplète" branch is dead for this case.

I'm dropping the branch and pinning the real result. The message from Script->ShownTexts().last() must contain both the truncated path and "Windows Bitmap", so we know the refusal came from the BMP format check and not some other error. DocumentCount() must stay at 1, meaning no empty or partial tab survives. I keep the choose-open/answer scripting as it is. Because the branch is gone, I also remove the fermerClick cleanup. The header comment should drop the claim that a damaged file keeps what was read, and the inline comment should say why the file is refused. Whether the reader really builds a message with "Windows Bitmap" in it still needs a look before I rely on that string.